The benchmark programs each carry a private "quiet host" that records detections during a scan, separate from the silent host the scanner code offers. The benchmarks should run against the scanner's own quiet scan host, so they measure what a real scan uses and the duplicate host code no longer has to be kept in sync.

Right now this per-file check benchmark includes QuietHost.h and builds a TQuietHost. Alongside TQuietPrompts, it drives the run and afterwards reads host.detected. It prints the detection count, which must be 0, and returns 1 if anything was detected. The corpus scan benchmark does the same, then strips the corpus prefix from each detected path that starts with it. I want both to use scanner::TQuietScan instead. Its list is named Detected, so every read moves to that spelling. The include becomes QuietPrompts.h, which I expect to bring the scanner type in along with TQuietPrompts. That is worth confirming before QuietHost.h is dropped. Other users of the old header still need a look.

I am swapping the type rather than wrapping it in an adapter that keeps the old lowercase member. A thin alias would keep the duplicate alive for no gain. The behaviour to pin down is unchanged. The per-file benchmark must still report zero detections and exit 0 on clean files. The corpus scan must still list planted files by relative path, sorted. A quick run of each benchmark after the switch checks both.